Searching a large tree is slow today because the whole walk runs on one thread: each folder is listed and each entry and file's content is tested one after another, no matter how many cores the machine has. I want a search to be able to use several threads. Its results must stay exactly what a single-threaded run gives, in the same order, with log lines and errors at the same points. A running search should also be cancellable from another thread, such as a UI. The command line should use one thread per core unless told otherwise.

Today RunSearch builds one TEntryTest, optionally borrowing the caller's TStreamSearch for the content test, and drives a TSearchWalk through TSinkHooks on the calling thread. The hit handed to the sink carries a TDirListing reference positioned on the entry. Name is read from it directly, and Size and MTimeMs are fetched lazily when asked. That lazy read only works because the listing is still positioned there when the sink runs, which is no longer true once a worker thread did the listing. Stopping is possible only when the sink returns false from one of its calls, so nothing outside the run can interrupt it.

I'm adding two parameters to RunSearch: a thread count defaulting to 1, and an optional const std::atomic<bool> cancel flag. Both default so existing callers keep compiling. TSearchHit gets a small THitEntry in place of the raw listing. On one thread it wraps the listing, so size and time stay lazy as before. In a parallel run it carries a name, size and time that a worker already read. Workers can't read size and time for free, though, and a sink that prints paths only shouldn't pay that file-system cost on every hit. So the sink declares this through a virtual WantsSizeAndTime, defaulting to true. The CLI sink overrides it to return m_keepRows, because it needs these fields only when it keeps rows.

The ordering promise drives the design. Every sink call must come from the calling thread and appear in walk order. Log lines the tests write must be relayed in walk order. An error such as an invalid mask must surface where a sequential walk would meet it. Each worker gets its own test and content engine because the borrowed searchComp is a single engine, so it is ignored when threads is above 1. I'm building tests through one factory lambda so the single-threaded and worker paths share construction. Cancellation goes into TSinkHooks::Go as a relaxed load, and Cancelled now routes through Go, so a cancel during content scanning stops the run the same way a false return would. The hits committed before a stop stay a prefix of the full result. DefaultSearchThreads wraps hardware_concurrency, which can return 0, so it falls back to at least 1. The CLI uses it when options.threads is not positive.

Tests should check that a multi-threaded run yields the same hits in the same order as threads=1, and that log lines and a mid-walk error show up at the same points. Setting cancel should stop the run with a prefix of the results. A sink reporting WantsSizeAndTime false should still get correct names.